When preparing the game folder fails partway, for example because the built mods directory is missing or a copy fails, a partial Mods folder is left behind. The next run sees that Mods exists, treats it as already prepared, and runs the game with an incomplete mod set. A failed preparation should leave no Mods folder, so that a later run starts over and completes.

Right now prepareGameFolder returns true as soon as game/Mods exists. Otherwise it creates Mods in place, copies the built mods into it and writes mods.txt. Any error on that path returns false but leaves the folder as it is. The existence check is the only record of whether preparation finished, so a half-filled folder looks the same as a finished one. I want to keep that simple check and make it trustworthy: the folder should only ever appear once it is complete. So I'll move the creation and filling into a helper in an anonymous namespace. The helper fills a staging directory, game/Mods.preparing, which I clear first in case a crash left one behind. On success I rename it to Mods. On failure, including a failed rename, I remove the staging directory and report the error. A marker file would mean changing what "prepared" means for folders that already exist. The rename avoids that.

The mods.txt write also needs an explicit close before the stream check. Otherwise a failure that only shows up at flush would slip through.

The test should call prepareGameFolder against a nonexistent built-mods path and check three things: it fails, the error names that path, and no Mods folder exists. It should then succeed with a real built tree, give the expected mods.txt, and leave no staging directory behind.